Trace files can start with a header line that describes the trace. The reader currently handles that line like any other, so it fails to parse as an entry, inflates the skipped count, and its information is lost. The header should be recognised and made available to callers of the bulk read.

Right now TraceReader::next reads raw lines, chops the trailing character when needed, ignores empty ones, and passes everything else to parseLine. When parseLine rejects a line, m_skipped goes up. A header at the top of the file therefore either counts as a skipped line or, if it happens to look like an entry, gets parsed as data by mistake. I only want to try header parsing on the first non-empty line. I can track that with an m_first flag and clear it with std::exchange, so it flips to false the first time, whatever the outcome. If TraceHeader::parse succeeds, the header is stored in m_header and the loop continues. If it fails, the same line falls through to parseLine and is treated as an ordinary entry. Older files with no header keep working that way.

The static read helper gets an optional std::optional<TraceHeader>* out-parameter and fills it from reader.header(), mirroring how skipped is handled. The header file needs m_first, m_header, a header() accessor and the new parameter, probably with a nullptr default so existing callers still compile. Tests should cover four cases: a file with a header yields the header and the same entries with zero skips, a headerless file returns no header, a header-like line appearing later is not taken as a header, and leading blank lines do not use up the first-line check.